With the DeskCardReader setting at "simulated", the Read button in the card credential dialog has no card to read, because the simulated pcProx reader is created empty. For demos and testing, the simulated reader should always hold a known 26-bit card, so that reading fills in a value and a hot stamp.

Right now MakeProxLibrary returns a SimulatedProxLibrary with one default SimulatedProxReader when the kind is Simulated, and nullptr for None and Wedge. Nothing ever presents a card to that reader, so a read through the simulated path has nothing to return. I want MakeProxLibrary to build the library, present a fixed 26-bit card to it with PresentCard, and then return it. The card's bits go in a constant next to the function, with a comment giving facility code 123 and hot stamp 4567. I'm doing it in the factory rather than in the dialog because the factory is already the one place that decides what the simulated reader looks like, and the wedge and none kinds stay untouched. The header comment also needs to name the demo card.

The test should set DeskCardReader to "simulated", pick "26-bit" in cboFormat, and check that cmdRead is enabled. After clicking it, txtValue should equal MakeCardData for hot stamp 4567, type 26 and facility 123. txtHotStamp should read "4567", and the UI should show no messages. That pins down that the bit string really decodes to those numbers.